Several test files and the fuzz harness each carry their own small helper that turns a command code and payload, or a whole TRData packet, into encoded frame bytes with TRCodec. They go by different names: encoded, frame and packetBytes. Two of them, the link unit tests and the fuzzer, also each carry their own copy of the reference scanner. These copies can drift apart, and they make new tests more tedious to write. I want one shared way for tests and fuzzers to build encoded frames and to use the reference scanner, with no change to what any test checks.

In this fault-injection test, `encoded(cmd, payload)` fills a TRData with just the command and the payload, encodes it with TRCodec, and returns the bytes. `measurementFrame` uses it, and so do the two checks that the port first receives a start frame of command 0x02 with four zero bytes. Other files hold near-identical helpers. The QTRNet tests have `frame`, which also takes an address. The download dialog tests have an `encoded` overload that takes a TRData. The fuzzer has `packetBytes`. Both the QTRNet tests and the fuzzer also carry a ReferenceScanner, a slow rescan-from-the-start model that the endpoint's incremental scan is compared against.

I'll move all of this into a shared test-support header. It gets an `encodedFrame` overload taking a command and payload, one taking a TRData, and the ReferenceScanner. Then each file includes that header and drops its local copy. The QTRNet tests pass only default addresses to `frame`, so the command-and-payload overload probably needs no address parameter there. That is worth confirming against every call site before I drop it. The fuzzer's scanner stores its results in a std::vector, and its lambda collects into one, while the QTRNet copy uses QList. Picking QList for the shared one means the fuzzer's `published` becomes a QList so the two compare directly. The fuzzer's version also carries noinline and no_sanitize("coverage"), so I need to decide whether the shared copy keeps those. If it doesn't, the fuzzer's coverage feedback may get noisier.

In this file the edit is mechanical. I remove the local helper, include the header, and rename the three call sites. Nothing new needs testing. What matters is that the existing assertions, like the 15-byte start frame read, still compare byte-for-byte identical frames, and that the fuzzer still builds.